Today an idle editor's main loop does system calls it doesn't need. Every drain reads both the call eventfd and the timerfd even when nothing was posted and no timer is due, and every drain re-arms the timerfd. Meanwhile a post racing a drain can leave the descriptor readable with nothing queued, so a host polling it spins. The goal is that an empty drain touches no descriptor and a post costs one write and one read. A timer tick should cost one re-arming, and the descriptor should go quiet once everything due has run. There should also be a way to count this cost in tests.

Right now runPending unconditionally reads mCallFd and mTimerFd before swapping the queue. It then clears mSignalled, and armTimers calls timerfd_settime every time. post checks and sets mSignalled under the lock but writes the eventfd outside it. That means the flag and the eventfd can disagree. A drain that clears the flag after a concurrent write leaves the eventfd readable with an empty queue.

I'll move the write inside the lock in a new signal(), so the flag truly means "written and not yet read". A takeSignal() then reads the eventfd only when the flag is set, called under mMutex while swapping the queue. The timerfd I won't read at all. Re-arming with timerfd_settime already clears a pending expiry. For the re-arm, I'll remember mArmed and mArmedAt, and armTimers skips the kernel call when it would wait for the same deadline and now is still before it. Once the deadline is reached, the timerfd may have fired, so re-arming is required to clear it. Disarmed-and-still-no-timers is also a no-op. A virtual clock keeps its own path but goes through signal(). Reading the timerfd on every drain is the alternative, but it costs a syscall per idle drain, which is exactly what I'm trying to avoid.

For measurement I'll add an atomic descriptorCalls() counter bumped on every write, read and settime. The test pins down several things: fifty empty drains with only a far timer change nothing, and two posts cost exactly two calls with the fd quiet afterwards. A due tick costs one settime and leaves the fd unreadable, and a follow-up drain costs nothing. Removing the early timer and then the far one must disarm the timerfd, so the fd stays quiet. A separate threaded test races 20000 posts against drains.